When a file named .jpg or .bmp actually holds a PNG or GIF, the picture loader opens it anyway, because Qt's readers go by the content. Only true BMP, JPEG and TIFF files should open, each under the decoder its lower-cased name calls for, so that the name decides what is read. When a file is refused, whether for the wrong content, an unsupported name or a bad file, the caller should learn why, and the image viewer should show that reason instead of an empty window. Files that load must leave no message behind.

According to the header comment, `LoadImageFile` sends TIFF to libtiff and BMP and JPEG to "Qt's image readers", choosing by the lower-cased name. Qt probably sniffs the content, though, so a PNG saved as png-as.jpg comes back as a valid image. On failure the caller gets only a null `QImage`. `ImageViewer::paintEvent` then returns after filling the background, and the user sees a blank window with no hint about what went wrong.

My plan is to keep the name as the only selector and to pin the Qt reader to exactly that format, BMP or JPEG, with content-based format detection turned off. A decoder given the wrong bytes then fails instead of quietly handing off to another one. Checking the extension before calling the reader would not be enough, since the reader would still decide by content. I'll add an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. Each failure writes a reason into it: one naming JPEG or BMP when that decoder refuses the file, and "only BMP, JPEG and TIFF" for any other name. On success the string is cleared, so a stale value the caller left in it does not survive.

In `ImageViewer`, a new `m_error` member receives the message from the constructor's initializer list, which means it has to be declared before `m_image`. I'll add `LoadError()` so tests can read it, and `paintEvent` will draw the text centred and word-wrapped on the background. The viewer's test should check that a text file gives the unsupported-name reason and that a good image gives an empty error.

The loader test should save a PNG under .jpg and confirm Qt can read it as PNG, to show that Qt really could read it. It then copies the file to .bmp and copies a real JPEG to .bmp. Each of these must give a null image, with "JPEG" or "BMP" in the message where the cause is known. For JPEG-as-BMP I'll only require a non-empty message, since the exact wording from the BMP decoder is uncertain. For the unsupported case I'll use a .png path that was never written, which shows the refusal comes from the name alone. Finally, the real BMP must load pixel-equal and the real JPEG at 64 by 48, and both must clear the stale message.